When a prescription is generated, the drugs picked in the prescribing window are stored only as text in the 药名 and 药量 fields, not as prescription lines. I want each picked drug kept as a line with its category, stored with the work row. The lines should follow the row when it is archived or removed, so prescriptions carry structured drug data.

Today Form2 keeps nothing about a pick beyond what it writes into List2 and the two text boxes. pickEntry takes only the entry text, so the category a drug came from is lost. That category is the column drugload shows in List1, or whatever the search dialog chose. So I'll keep a category_ member that drugload sets. pickEntry gets an optional category argument, and each new pick is appended to a picks_ vector of RxPick, with entry, category and quantity. That happens after the duplicate check, so List2 and picks_ stay in step. ck_Click clears picks_ along with List2.

sccf_Click passes picks_ to generatePrescription, whose new parameter defaults to empty so other callers still compile. Having it write the row and its lines in one transaction is better than inserting lines from the form afterwards. A test should check that the lines are stored, follow a changed 门诊号, are archived replacing stale ones, and are removed with the row. A refused line insert should leave no row behind.